Keyed (idempotent) service calls do not hold up under concurrency or crashes. Two requests with the same key can both miss the earlier-answer lookup and both run the operation. A process that dies after the operation commits but before its answer is recorded leaves the change applied with no record, so a retry repeats it. A repeat of a key should either get the first call's stored answer or wait for it, and the operation and the record of its answer should persist together or not at all. Unkeyed calls and the answers for failed calls should behave as they do today.

Today `handle` computes a fingerprint for a keyed operation, asks `worker.service->remembered` for an earlier answer, and returns it or a 422 `key_reused`. Otherwise it runs `Operations::run` against `worker.gateway`, and only then calls `remember` if the answer parses to an ok status. It ignores what `remember` returns. These are three separate steps. The service records live in a store opened by `ServiceStore::open`, and the gateway opens its own store at the same location. So the lookup, the operation and the record sit on different connections, and nothing ties them into one unit. That is the root cause of both the race and the crash window.

The fix is to put all three steps in one transaction on one connection. In `WorkerPool::run` I open the `LocalGateway` first and then attach the service's tables to `gateway->store()`. `ServiceStore` has to accept a store it does not own, so it keeps an optional owned pointer plus a raw pointer, and `open` keeps working for callers that want their own store. In `handle` the keyed path runs inside `store().transaction`, with a callback that returns a `Store::Decision`. If there is an earlier answer, I set the result (the stored answer, or 422) and roll back. Otherwise I run the operation. If the answer does not parse to a status or the status failed, I roll back, so a failed call stays unremembered and retryable. On success I `remember` through `QUILLET_TRY` and commit. This way a failure to record now fails the transaction instead of being silently dropped. I probably could serialise with an in-process lock per key instead, but that would not cover several processes or a crash between the operation's commit and the record's.

Some edge cases need a look. Rolling back on a failed status assumes a failed operation wrote nothing it needs to keep, which matches the existing comment. The gateway's own writes inside `Operations::run` must nest within the outer transaction instead of opening or committing their own; that needs checking in the store. Any transaction failure maps to 503 `store_unavailable`. Unkeyed calls skip the transaction entirely and stay as before.

Tests should cover several things. Two concurrent requests with the same key and body run the operation once and return identical answers. Reusing a key with a different body gives 422. A failed call is not remembered and can be retried. A failure while remembering surfaces as 503, with the operation's effect rolled back.